Tests that run against a private headless X server cannot currently get a server with almost no fonts. That leaves untested the case where SDL's message boxes cannot find a usable font and something like xmessage has to take over. The test helper should be able to start a server limited to its built-in fonts.

Right now PrivateXServer::start takes the Xvfb path and whether GLX is on. It launches Xvfb with the server's normal font path, so clients always find plenty of fonts. XServerWithoutGl::start just forwards with GL off. To exercise a message-box path that SDL cannot draw, I need a server whose only fonts are its own "fixed" and "cursor". Those are enough for xmessage and too few for SDL's boxes.

I'll add a defaulted builtInFontsOnly parameter to both start functions rather than a new subclass. Existing callers stay unchanged, and the choice is orthogonal to GL. In the implementation it becomes a "-fp built-ins" pair on the Xvfb command line. The header comment records why the option exists. A test should start a server this way and pin down that an SDL message box fails on it while xmessage still comes up.